When a checkpoint has a great many tensors, the value scan already copies every tensor name into one flat buffer. Every value finding then copies its tensor's name again into the finding list's own name storage. With a million tensors, that second copy costs tens of megabytes and the time to fill it. Tensor findings should be able to refer to names that are already held elsewhere. The list, and any copy of it, must still report the right names after whoever built that buffer has let it go.

Today the finding list stores each tensor finding compactly. A `TensorFinding` has an offset and a length into `names_`, a single string owned by the list, and `make_tensor_finding` builds the name view from `names_.data()`. So every name is copied in through `push_tensor_finding`, and `reserve_tensor_findings` sizes `names_` ahead of time. The scanner already has all the names laid out in one buffer. Copying them again is pure duplication, and it grows with the number of findings.

I want the list to view a buffer it does not own. Holding a raw pointer would tie the list's lifetime to the scanner's, and the list gets copied around. So I'll take a `std::shared_ptr<const char[]>` through `add_name_store`. It goes into a vector `name_stores_`, and its index is returned. A copied list then shares ownership automatically, and `clear` drops the stores. On the scanner side, `values.names` has to become `make_shared_for_overwrite` so it can be handed over. A second `push_tensor_finding` overload takes the store number, offset and size. `TensorFinding` gains a `store` field that defaults to a sentinel `kNamesHere`, all bits set, so existing findings keep reading from `names_`. `make_tensor_finding` picks the base pointer by that field. I place the new field after `severity` rather than beside `name_at`; the record should probably be checked for padding.

The test should pin down the lifetime. It builds a store in an inner scope, pushes findings that view it, copies the list, then clears and destroys the original. The copy must still give the right names. Cases to cover are an empty name at an offset, a finding copied the old way mixed in with viewed ones, and sorting by severity across both kinds.